The prompt grid repaints too slowly. Every repaint of a prompt card draws the glass face and then every child widget again: title, preview, type label, relative time, the tag chips in their scroll strip. A grid with many cards turns this into a lot of small paints on every scroll or window update. A card should keep a picture of what it looks like and show that picture until something it displays has really changed. Any real change must still appear, including a new prompt, the relative time moving on, a resize or a scrolled tag strip. Hiding and showing a card again must not change what it looks like.

Right now PromptRow takes paintEvent from GlassCard, which fills the rounded material path. Qt then paints each child widget on its own: the labels, the chips in tagRow_, and the scroll area with its viewport. None of that output is reused. A grid of these cards therefore paints dozens of widgets per card every frame, even when nothing has changed.

My plan is to draw the whole card once into a QPixmap at the card's size and devicePixelRatioF, then blit that pixmap in paintEvent. To do this the face painting has to be something I can call with my own painter. I'll split GlassCard::paintEvent into a protected paintFace(QPainter&) const, and GlassCard::paintEvent will call it. The picture is made of the face, then each direct child widget in children() order (that is the stacking order) drawn with QWidget::render using DrawChildren. Windows such as menus and hidden parts are skipped. The drop shadow is a child object too, so it is probably drawn in this loop as well. It is worth checking that it renders correctly this way. Rendering the children by hand alone is not enough, because Qt would still paint them on their own afterwards. So the card installs itself as an event filter on every non-window descendant and swallows QEvent::Paint unless drawingPicture_ is set, which is the case only while render runs. I considered the simpler option of a cached grab() of the children, but that still lets the live children paint on top. The filter is the only way to make the parts paint only into the picture.

The harder part is invalidation. pictureCurrent_ has to be cleared on every visible change. Internal triggers are showPrompt (new or changed prompt), refreshRelativeTime after it sets new text, resizeEvent, and changeEvent on the card for style, palette and font changes. The filter covers the parts: Move, Resize, StyleChange, FontChange, PaletteChange, EnabledChange, and ShowToParent/HideToParent. I deliberately use the *ToParent variants, not Show/Hide. The parts receive Show and Hide whenever the card itself is shown or hidden, and rebuilding then would be wasted work. ShowToParent fires only when a part toggles its own visibility. Scrolling the tag strip moves the inner widget inside the viewport, so Move catches it. paintEvent also compares the pixmap's deviceIndependentSize and devicePixelRatio against the card, so a move to a different-DPI screen rebuilds it.

New children appear later: showTags builds chips, and a scroll area may add its own widgets. I handle ChildAdded in the filter so the new widget gets the filter and the picture goes stale. watchParts() also runs in showPrompt right after showTags so freshly created chips are covered. installEventFilter is idempotent for the same filter object, so calling it repeatedly is harmless. pictureOutdated returns early when the picture is already stale, so a burst of events causes one update().

Known gaps to watch: a part whose content changes without any of these events, such as a label's setText with the same size, would not be noticed. That is why refreshRelativeTime calls pictureOutdated explicitly, and setPrompt goes through showPrompt. Hover effects on the parts would also be frozen. I believe the cards have none, but I should confirm this.

The test should build a card with enough tags to overflow, show it and grab the image. Hiding and showing must give an identical image. Changing the title must change it, and restoring the title must restore it exactly. Advancing the clock by 30 hours and calling refreshRelativeTime must change it. Scrolling the tag strip to its maximum, after asserting it really scrolled, must change it again. That pins down both directions: every real change shows, and nothing else does.